Closing a port from one Java thread while another thread is still writing to or reading from it can free the port under the running call and crash the process. A port must stay valid until every call using it has finished. Opening a port must also never leak it.

Today OpenPort registers a raw pointer with PortTable::Register, and on success calls pPort.release() so the table owns the port until CloseDevice. WriteToDevice and ReadFromDevice get a bare CComPort* from LookupPort and keep using it, including calling Close() on failure paths. Nothing stops CloseDevice from deleting the port in the middle of that use. The cause is that ownership goes through a raw pointer that the table holds. I want the table to take the unique_ptr itself and hand callers a guard, PortTable::PortCall from UsePort, that keeps the port alive for the length of the call. Failures will go through CloseAfterFailure rather than a direct Close().

Register will probably take the unique_ptr by reference and move from it only when a slot is free. Then on NO_SLOT, OpenPort still owns the port, calls Close(), and the port is freed when the function returns. The manual release goes away, so the port has a single owner.

The Register, UsePort and PortCall code in the table needs a careful look, and any other caller of LookupPort needs the same treatment. Tests should check three things: a close that races a read or write must wait, or must not free the port early; a full table leaves the new port closed with no leak and no double free; and a failed call closes the port exactly once.